Other parts of the tool need to hand our paths to the standard file system library and read its paths back, and each would do that conversion on its own. I want one shared way to do it. I also want it stated that a source file given directly as a root is listed as given.

This header offers a few file helpers that take our own path strings: IsSourceName, ListSources and ModificationTime. It gives no way to move between those strings and std::filesystem::path. Our strings look like UTF-16, judging by the u'…' literals used elsewhere. Code that now deals with paths more directly, such as include resolution and the project cache, probably needs such conversions. I would rather declare one pair here, NativePath and FromNative, than let each caller build a path from a Str in its own way and risk mangling non-ASCII names. The header then needs <filesystem>. The definitions still have to be written in the matching source file, and existing ad hoc conversions should be checked and moved over to this pair.

While I'm here, I'm giving ListSources a comment that says what it does with a root: a root that is itself a source file is listed as it is, not walked like a folder. The implementation needs a look to confirm it behaves that way. Tests should pin down two things. First, a round trip through NativePath and FromNative keeps a name with non-ASCII characters intact. Second, ListSources given a single .pb file as a root returns that file as given.